Today the order list reads standard part rules without a model (style) filter, an end-thread size or a reach formula. Its formulas can't name a mould code's part sizes (gp, ts, stoph and the like). Its hole table can't say how each hole is actually machined: bore, tapping, through or blind, counterbore, or which face. We want the order list to describe holes the way the drawing's blocks do. When a plate's thickness has no drawing of its own, the hole should take the form of the nearest thickness the catalogue has for that block and diameter. This keeps the list and the drawing in agreement.

Right now `loadStandardPartRules` selects twelve columns from BOM_STANDARD_PART: sortorder, proc_name, platename, installway, partname, thread, size, length, engage, rounding, counting, material. It fills `StandardPartRule` by position. The catalogue side now writes a fifteen-column order_parts.csv. I need to read the extra columns `model`, `endthread` and `reach`. `model` goes after platename, `endthread` after size, and `reach` after engage. That matches how the header orders the struct fields. Every index after each insertion moves, so I'll renumber them all in one pass rather than patch them one at a time.

The order list's formulas may now name part sizes of a mould code. So I need `loadPartSizes`: a plain name→value map from BOM_PART_SIZE filtered by MCODE. I'll use `quoted` for the code, as the other queries do.

The harder piece is the hole form. The drawing picks a block per plate, process and install way. The plan-view one is the row with FACEDIR='A1' and a blockname ending in "-A1". So `loadHoleBlockStems` reads STANDITEMBLOCKSETUP with that filter and strips the last three characters to get the stem. The `like '%-A1'` guard is what makes the `substr(0, size-3)` correct. Without it, a short name would underflow the size, and the substr would keep the whole name instead of a stem.

HOLE_FORM is keyed by (stem, diameter, thickness). An order can carry many keys, and one query per key would be slow. Instead I build one OR-chain of exact triples. Any key still missing then goes into a second statement that asks only on stem and diameter. From those rows I keep the thickness with the smallest absolute distance. That gives at most two statements, as the header promises.

The shared reader, `readHoleForms`, walks the candidate keys for each row. It does this with `lower_bound` from (stem, diameter, INT32_MIN), which lands on the first key of that stem and diameter, then steps forward while both still match. It tracks the best distance per key. On a tie (`<=`) the earlier row wins, so results depend on row order.

One could also do the nearest-thickness choice in SQL with an ORDER BY on abs(thickness - x). But that is awkward across many keys in one statement, and the in-memory approach stays simple. In the exact pass a row can also match other keys of the same stem and diameter at a nonzero distance, and the same reader handles both passes. Keys with no row at all are left out of the result, and callers must treat a missing form as "unknown".

A note on passes: the fallback pass only receives the `missing` set. Because of that, keys already found exactly cannot be overwritten by a row that merely shares their stem and diameter. The `forms.size() == keys.size()` early return works because forms only ever gets keys drawn from `keys`.

The header also needs `<set>` and `<tuple>`, plus the new declarations. This file adds `<climits>`, though INT32_MIN comes from `<cstdint>`, and `<cstdlib>` for `std::abs`. Elsewhere, the order list has to look up the block stem per hole and build keys from the nominal diameter and the plate thickness in whole millimetres. It also gets the eighth hole column for the machining face. The catalogue writer has to validate the new columns.

Tests should pin down the following:
- an exact thickness match wins over a nearer-looking fallback;
- a missing thickness picks the nearest available, with ties going to the first row;
- a key with no row is absent from the result;
- an empty key set runs no query;
- standard part columns map to the right fields after the reordering;
- a stem is derived correctly from "GP-A1".